The edit mode can only be driven from the demo's own window and the track file on disk. We want a browser page that edits the same file through the running demo, served locally with a secret token. A mistaken or busy `--port` should fail the run early, and `--open` should launch the browser.

Today this header only checks the edit file with CheckEditFile and starts the session once the tracks are registered and the music plays. Nothing lets a page reach the session. I am declaring a StudioOptions struct, an optional port plus an open flag, and an OpenStudio/CloseStudio pair. The start-up calls OpenStudio right after CheckEditFile and before the window exists, so a port that cannot be had costs no loading. A RAII closer then calls CloseStudio on every way out. Requests that arrive before BeginEditSession wait and get a 503 after a few seconds, so the server can start early without touching tracks that do not exist yet.

The failure rule is asymmetric on purpose. If the user asked for a port and cannot have it, the run stops. A free-port server that fails only reports on stderr, and editing goes on without the studio. The address line goes out once, in a fixed form, so scripts can read it. CloseStudio must be a no-op when nothing opened. Option parsing needs --port and --open, which belong only to --edit. Tests should pin down the port bounds (1 to 65535, digits only), refusal of repeated or misplaced options, and the usage text.